The test sources are not in the shape clang-format produces. Running the formatter over them rewrites hand-aligned string tables, data-driven row lists, one-line helpers and trailing comments. That makes a formatting check fail and fills unrelated changes with whitespace noise. The tests should be brought into line with the project's formatter configuration so that running it leaves them unchanged. The data tables in the `_data()` functions, where the row-per-line layout is what makes the cases readable, should keep that layout. Test behaviour must not change.

Right now the Window2 test file has several spots that clang-format would rewrite. The `horizontal` helper in the anonymous namespace is squeezed onto one line with its body, which is probably not what the configured style allows for free functions. The `expected` QStringList literals in the control-names test and in `focusOrder` were wrapped by hand at roughly seven entries per row, with spacing that is not consistent. The formatter packs them to the column limit and aligns the columns its own way. The `_data()` functions build QTest rows with long `<<` chains, such as `QTest::newRow("STOP_BTN") << ... << QKeySequence(Qt::ALT | Qt::Key_S)`, and the formatter would reflow them unpredictably.

The cause is that these files are laid out by hand rather than in the shape the formatter produces. Nothing is wrong at runtime. The cost is that every later edit picks up unrelated reformatting, and any format check in CI fails on them.

I see two ways to handle the `_data()` tables: let the formatter reflow them, or protect them. Their one-row-per-line layout is the readable form of the test matrix. Reflowed `<<` chains would split a case across lines at arbitrary operators. So I'll wrap `textFields_data`, `labels_data`, `pushButtons_data` and `bevelButtons_data` in `// clang-format off` and `// clang-format on` markers. The markers go outside each function so the whole body is protected. The expected-name lists are different. They are plain sequences with no per-row meaning, so I'll let the formatter repack and column-align them rather than protect them. The one-line `horizontal` helper becomes a normal braced body.

The same pass should cover the sibling test files so the tree is consistent. In the key-handling tests, I'll fence the `_data()` tables for `window1ControlsLetKeysThrough` and `portListLetsKeysThrough`. Trailing comments after `QVERIFY` and the `kStop` constants get realigned, and a long ternary initialiser for `textBefore` gets broken. In the timed-run and about-box tests it is the reverse for the short `initTestCase` bodies: they collapse to single lines, which tells me the style allows short inline member functions. That is consistent with why `horizontal`, a free function, gets expanded. Long `QCOMPARE` and `QVERIFY2` calls get rewrapped there too. I'll rely on the formatter's output rather than hand-tuning, so the result is stable when it is run again.

Edge cases: the off/on markers must pair up exactly. A missing `on` would silently exempt the rest of the file. Also, the reordering of elements in the expected lists has to be purely visual. The formatter only moves whitespace, so the string order stays identical. I'll still check that `ControlNames()` and the focus-order lists compare against the same sequence as before, because a hand slip there would break the test.

For verification, no new test is needed. The existing suite should pass unchanged, which shows the content is untouched. Running clang-format over these files afterwards should produce no edits, and that is the property a format check in CI would pin down.